When a path's scaleDivisor is above 1, every keyframe generated after the first is widened by it, but the first keyframe keeps its undivided magnification. The opening view then fails to cover the area the framing expects. Every keyframe, the first included, should be widened by the same factor.

In tPathBase::GenerateKeyframes the single-keyframe branch divides the widest point's scale by scaleDivisor. The multi-keyframe branch adds points_[0] unchanged as its first keyframe. It does seed `last` with points_[0].scale / scaleDivisor, so the ratio stepping for later keyframes already assumes a divided start, while the keyframe actually stored is not divided. The fix is to copy points_[0], divide its scale, add that copy, and seed `last` from it. Changing points_ itself would be wrong, because the camera path has to stay the same; only the keyframes get wider.

A test should plan the same zoom twice, once with the default divisor and once with 1.25. Both should give the same keyframe count and the same time for each keyframe. The wide path's scale times 1.25 should match the plain path's scale to about 1e-15 relative, checked at every index including 0. I also move the widest-point search into a WidestPoint helper so the lookup has a name.